A batch run with a report path inside an output folder that does not yet exist fails with "cannot write the report … No such file", because the report opens before the output folder is made. Putting the report next to the images is natural and should work. When the report truly cannot be opened, the run should still stop before any image and leave no new folders behind.

Today RunBatch opens the report first and only afterwards calls fs::create_directories on options.OutputDir. A report path like new/out/r.jsonl with OutputDir new/out therefore fails at the report step and returns 2, since its folder is not there yet. The fix is to move the output-folder creation, with its "cannot create the output folder" message and return 2, ahead of the report open. The catch is the existing promise that an unwritable report stops everything cleanly: the test expects dir_/"out" not to exist afterwards. So before creating anything I walk up from OutputDir, recording each ancestor that does not exist yet, and stop at the root or on an error. If the report then fails to open, I remove those recorded folders, nearest first. fs::remove only deletes empty directories, so nothing that holds files goes.

In the test I set OutputDir to out/deeper for the failing case, so that two new levels must both be cleaned up and dir_/"out" still must not exist. I add a case where the report sits inside new/out: the run returns 0 and the report has two lines. Then I restore OutputDir before the /dev/full case.